When a cloud request reads into a small caller buffer, such as a byte range, or has a small body limit, an error reply from the server gets cut off or rejected at that limit. The full error text is then lost. Error bodies should always come through whole enough to diagnose, and the success-path limits should stay as they are.

Right now configure sets rules.max_response to into_size when the request writes into a caller buffer, and to max_body otherwise. That one cap feeds apply_curl_rules, so it governs every response, the error ones included. A ranged GET of a few bytes that fails gets an XML error document that is larger than the range, and the transfer is stopped before the message arrives. My fix is to raise the transport cap to at least k_max_error_body, taking the max of the two values. That works because the write callbacks already hold a good answer to its own cap, into_size or max_body, so the size limit on success replies does not change.

I prefer this to having the callbacks pick the limit by HTTP status. The transport cap is just a backstop, and widening it is the smallest fix. It needs std::max, so I should check that <algorithm> is included. I also need to confirm that the callbacks really do enforce the per-request limits. A test should issue a small-range read against an error response longer than the range and assert that the whole message comes back. A second test should check that an oversized success body is still rejected.